At start, the sound effects need to be found in the bundle before the screen opens, so they can be decoded ahead of time. Today, resolving a resource path always logs a "no file in the bundle" line when the file is missing. The early look would therefore repeat the message that the real lookup already gives. We want a quiet way to locate a resource, while the normal lookup still reports a missing file once.

Today pathForResource builds the file name from name and type. It appends a dot and the type only when type is non-empty. It then asks findFile, and if nothing comes back it logs "resources: no file ... in the bundle" to the Trace. That is the right behaviour for the lookups in createSoundPlayers. The startup code will now also walk screen::soundEffects to hand paths to decodeAhead, though, and if it used pathForResource, every missing effect would be logged twice. It also has no reason to carry a Trace.

So I'm pulling the name building into a file-local helper, resourceFileName, in an anonymous namespace. The new findResource does only the search. pathForResource calls it and logs on failure, rebuilding the name just for the message. The text of that message and the dot rule stay exactly as they are.

A test should cover two things. First, findResource returns the same path as pathForResource for a present file. Second, for a missing file, findResource logs nothing, while pathForResource logs the same single line it logs today.